The Python module's docstrings are scattered. The exception classes carry hand-written one-line strings, Keyword and Engine carry bare signature stubs, and methods and parse_edn have none at all. Help text should be written once, in one place, so it stays consistent across the whole Python API and is easy to review and keep current.

Right now each of the five exception classes in kExceptions gets an inline literal, such as "Base exception for all Quarvel errors." Elsewhere the docs are thinner still: Keyword and Engine get only signature stubs like "Keyword(name)\n--\n\n", and parse_edn and most methods get nothing. I want every docstring to come from one lookup keyed by name, such as "QuarvelError" or "Keyword.__init__". That makes the binding files pass a key instead of carrying text. So in this file the third field of each ExceptionSpec becomes docstring("EvalError") and so on, with the docstrings header included. kExceptions is constexpr, so the lookup has to be usable at compile time and return something the doc field can hold. If it isn't constexpr-friendly, this fails to build.

The other option is to keep the literals here and only add docs elsewhere, but then exceptions would be the odd ones out. The keyword, engine and parse_edn bindings switch over at the same time. The central table needs an entry for every key used. A missing key should probably fail at compile time rather than quietly give an empty string. A test should check that each exception's __doc__ is non-empty and matches the table. It should do the same for a sample of methods, and confirm that the exceptions still subclass QuarvelError.